When a MIDI file has long runs of large delta times, the accumulated event tick overflows 32 bits and wraps back around. Later events then land earlier than the ones before them. Ticks should stop at the largest representable value so that event order is never scrambled.

In read_track the running tick is a 32-bit value. Each event does `tick += vlq_u32(delta.value)`, and nothing prevents that sum from overflowing. A delta read from a variable-length quantity can be as large as 0x0FFFFFFF, so about sixteen such deltas pass 2^32. After that the tick wraps to a small number, and the event sequence is no longer monotonic. Anything downstream that assumes sorted ticks would then misbehave. I want the addition to saturate at UINT32_MAX. I would rather do that than widen tick to 64 bits, because events store a 32-bit tick anyway and clamping later would duplicate the problem. I will check before adding, comparing `step > UINT32_MAX - tick`, so the comparison itself cannot overflow. This needs `<cstdint>` for UINT32_MAX.

The test should build one track of twenty events, each with the maximum four-byte delta followed by a note-on. It should check three things. The fifteenth event still holds the exact sum, 15 × 0x0FFFFFFF, so nothing clamps too early. Every tick is at least as large as the previous one. The final event sits exactly at 0xFFFFFFFF.